The real-engine tests each carry their own copy of the frame loop: a fake clock starting at 5000 and stepped by 20 ms, a camera built and placed by hand, the begin/render/end calls, and a read of the centre pixel of the shown picture. The spark, animated-sprite and ooze tests all repeat this, and each one has to remember to destroy its camera. I want the shared test level to supply the clock and to offer a step and a render-and-read-centre frame, so these tests shrink to what they check and cannot drift apart.

Today the spark test declares a file-local g_Now set to 5000 and a Now() function, and passes Now into CRealEngineLevel. Its frame lambda adds 20 to g_Now and calls subLevel->OnFrameCall(). It then builds a geCamera over the full screen rect with a translation of 128, 40, 230, runs geEngine_BeginFrame, OnRender, geEngine_RenderWorld and geEngine_EndFrame, calls ReadShownPicture, and returns the centre pixel, or 0 when nothing is shown. At the end it calls geCamera_Destroy. The animated-sprite test has the same loop plus an optional hook that runs between OnRender and RenderWorld. The ooze test only steps the clock and the sub-level.

What I need is for the level helper to own all of this. That means a constructor with no clock argument, a Step() that advances time and runs one sub-level frame, and a Frame() that also renders and returns the centre pixel. For the sprite test, Frame should take an optional callback that runs before the world is drawn. The spark test then reduces to a lambda that returns level.Frame(). It no longer needs the Camera.h and Engine/Engine.h includes or the manual camera destroy, because the level probably ties the camera's lifetime to its own. I could have kept the clock per file and passed only the camera in, but every copy uses the same values, so one owner is simpler.

I need to check that the helper keeps the details the tests rely on: a start time of 5000, a 20 ms step, the same camera placement, and the empty-picture fallback. The spark test compares colours against an empty first frame and expects yellow channel values above 200 and 190. If the camera placement or the timing changes, those checks move too. The sprite test wraps the pixel in Picture(), so Frame has to return the raw pixel and not a character. That test used to return '?' when the picture was empty, and what it now gets depends on the pixel value the helper returns in that case.

Alongside this, seconds-to-milliseconds conversions elsewhere are moving to a clamped CKovoClock::FromSeconds. That change is separate from the shared loop, but it reaches the ooze test through the drip timer and also touches timing. The existing assertions about sparks, the flip-book order and the ooze drops should pass unchanged, which shows the shared loop behaves like the copies it replaces.